The tokenizer keeps its state in globals and depends on a mutable table of API names that callers have to fill in first. It should be reentrant, with per-caller state, and take API names from the bound API itself. This benchmark's token-count timing must keep building and reporting under the reworked interface.

The benchmark's last section times count_tokens over a repeated mixed program and prints a "count_tokens" header column. The tokenizer header is moving away from global state. token_state, get_first_token, get_next_token and get_token give way to a caller-owned vexel_tokenizer that is passed to token_first and token_next. The recorded api_function_name table and its init and add functions go away, and keyword_or_api asks api_is_function instead. As part of that, count_tokens is renamed token_count. This file only calls the counting entry point, so it needs the new name in the timed lambda and in the header label. That keeps the printed column matching the function being measured.

Nothing else here has to change. The benchmark never registered API names, so dropping the table setup does not affect it. Token counts stay the same, though, even where names known to the API classify as tok_api. The fuzzer and the unit tests are being moved to the new calls at the same time. The test that pins down the rename is the count-versus-walk check: token_count must agree with a walk driven by token_first and token_next.